When an ADO statement with bound parameters fails, the error text ends with "SQL=" and the bare statement, with its ? markers still in it. The error should show the statement with each bound value written in as the server would read it. Password values must stay masked. Support needs this to reproduce failures.

Today iExecSql and iOpenRecSet, when handed a parameter list, build sErrMsg as the provider's code and text, then "\rSQL=" and the statement. For iOpenRecSet the provider list follows after that. The statement goes in exactly as written, so the ? markers hide which values caused the error. I want a helper next to db::quote in the SQL quoting code, statementWithValues, that writes each value into its marker. Integers and doubles are written plainly, Currency in short form, and bools as 1 or 0. Strings use quote's N-prefix rule. Dates and date-times are written as text, bytes as 0x hex, and a null as NULL. Markers inside quoted text, bracketed or double-quoted names, and comments are left alone. A marker with no value stays a ?.

Putting this in one shared helper keeps the ADO wrapper free of rules for reading SQL. The wrapper then only calls the helper in place of the raw statement when it builds the failure text. It must keep the "\rSQL=" form and the provider-list suffix unchanged. Passwords need care. A value bound to a column whose name looks like a password, such as cPassWord, cPass or [pwd], is shown as '****'. So is the password part inside a connection-string value. The tests should pin down a Japanese string shown as N'...', the exact full text from iOpenRecSet with its list, and each of the masking cases.